The designer starts with an empty main window. Nothing lets a user open it straight onto a catalog, either by naming one on the command line or by falling back to a catalog next to the executable. Users want the designer to come up already showing the right catalog, without having to load it by hand after every launch.

Today main sets the application title and runs RunCommandLine, which returns early with a status when the command is handled there. Otherwise it goes on to set up encoding choices, creates the TMainForm, registers it as the main form, schedules a screenshot and enters the event loop. No catalog is chosen or loaded along the way. I want two steps. The first picks a catalog from the arguments and the application directory, and it runs right after RunCommandLine so the batch commands stay untouched. The second shows that choice on the main form once the form exists and before ScheduleScreenshot, so a screenshot would probably capture the loaded catalog. I split it this way because the choice depends only on the arguments and the executable directory, while showing needs the form. That keeps the choice testable without a GUI.

The edge cases are an argument that names no catalog, a missing file, and no catalog beside the executable. In each of these ShowCatalog should probably do nothing, or report the problem, and not abort startup. Tests should pin down the precedence between an explicit argument and the directory fallback, and the result when neither applies. The new header and source files need to be added to the build.